The demon decodes the lmQuit message by reading a raw boolean straight from the stream. The quit-message format should be defined once and read through a shared, typed reader, so sender and receiver agree on the layout and the field meaning is named rather than implied.

Right now `HandleMessage` handles `lmQuit` by calling `ReadStreamBoolean(*Msg)` and storing the result in `FServerDown`. The format is therefore implicit: a single boolean at the start of the stream, with no name tying it to "server down". That is the only reason this file includes StreamEncoding.h. If the sender's layout drifts, nothing here notices. I want to read the message through `TQuitMessage::Read(*Msg)` from HostRequests.h and take its `ServerDown` field. I will drop the StreamEncoding.h include, though first I need to confirm nothing else in this file still uses its helpers.

The rest of the handler keeps its current behaviour. `FServerDown` is still assigned, `AllowQuit` still starts as true, and `FOnQuitMsgReceived` is still called with `FServerDown` and `AllowQuit`. The sending side probably needs to switch to the matching writer so both ends share the same definition. A test should write a quit message with ServerDown set to true and with it set to false, then check that the demon passes the same value to the callback.